The deletion code uses several words for one idea. A group of neighbouring rows deleted in one statement is a "run" in the SQLite writer. The Postgres guarded delete has a method called `Run` that does the deleting. Indexes into a batch are "places", and counts of rows kept because something still references them are called "kept…" next to a sibling "leftChanged". This makes the code hard to read and to search. I'd like one consistent vocabulary: "range" for neighbouring rows, "position" for an index, "left" for what remains, with behaviour unchanged.

In the SQLite writer, `RunEnd` finds the last position of a group of neighbouring rows in a batch. `DeleteRun` deletes that group in one statement. `Step::NotARun` reports that other rows sit among the group's, so nothing was done. In the Postgres guarded delete, though, `Run` is the method that issues the delete. So "run" means both a group of rows and executing a statement, and a reader jumping between backends has to keep the two apart. "Place" for an index is also unusual; "position" is the word most readers expect. I'm renaming to "range" and "position" instead of, say, renaming only the Postgres `Run`, because a span of consecutive batch entries really is a range. It also pairs naturally with `first` and `last` as the bounds.

This is purely a rename. The signatures keep the same parameters: guarded, batch and first, and for `DeleteRange` also last and transaction. The `Step` values keep their meanings and order: Applied, NotARange, Busy, Refused. No comparison or loop bound moves. The doc comments get reworded to match, including `DeleteRow`'s "at position `at`" and the `Rearrange` helper's `places` vector.

I also need to rename the counters `keptReferenced` and `keptReferencedBy` to `leftReferenced` and `leftReferencedBy`. That brings them into line with `leftChanged`, which is decremented in the same place. The renamed members must match wherever `CursorCounts` is declared and read, probably including reporting code and the SQLite counting path, which I still need to check. Every call site of `RunEnd`, `DeleteRun`, `NotARun` and `PgGuardedDelete::Run` has to follow. The compiler will catch any that are missed. Existing tests should pass unchanged apart from the renamed identifiers. That is the check that behaviour is preserved, especially the counts in the referenced-rows cases.